The comments that explain the test tables in the flasher tests have grown long and wordy. One of them is ten lines long and spells out every setup keyword and every column. Reading and maintaining them is harder than it needs to be. They should be cut to a short summary that still tells a reader what each column of the table means. No test should change.

The comment above kGood and the test table that follows it lists every setup keyword by name: "start in error", "read-protected", "error on N", "stuck on N", "strict leave", "no verify", "off the bus", "product DF12", "serial lower case", "serial padded". The table rows already spell these out, so the comment duplicates them and will drift whenever a row is added. It is better to name the kinds of setup: the loader's own faults, "unplug/cancel at P" after that progress, options, its place on the bus, and its serial against 2059326B4E31. Then list the columns in order: the fault played in the loader's place, the image (empty means no file), the result, the logged line (empty means none), progress, blocks read back, erases, and what the user is told.

The CLRSTATUS note still matters, because otherwise the two clears look redundant. I'll keep it in one sentence: in dfuIDLE the first CLRSTATUS leaves dfuERROR, and the second clears it. I'm dropping the errUNKNOWN detail, since the behaviour is what explains the rows. The window tests' comments on kLosses and the loader-fault table get the same trimming so the style stays consistent. Only comments change, so the tests should behave exactly as before.